Some lines in the UDP echo server test run past the column limit the rest of the code keeps to, and the same overlong wrapping appears in the echo server and the scripted SOCKS5 server. The wrapping should match the project's style so that diffs stay clean. Behaviour must not change.

In the test SendsEachDatagramBackToItsSender, the `::sendto` call inside `ASSERT_EQ` puts the flags, the `reinterpret_cast<const sockaddr*>(&to)` and the trailing `sizeof to` in an awkward split. The first line runs long, and `sizeof to` is stranded alone on the next line. The echo server's `recvfrom`/`sendto` calls and several spots in the SOCKS5 test server have the same problem. This looks like the output of a formatter run with a wider column limit than the code now follows. I'll re-wrap the `recvfrom`/`sendto` calls the same way: break after the flags argument, then keep the cast and the address length together.

This is whitespace only. The argument order, the casts and the expected value `static_cast<ssize_t>(payload.size())` stay exactly as they are. No new test is needed. The existing test should simply keep passing, which confirms the echo behaviour is unchanged. Re-running the formatter over the other touched files keeps everything consistent.